Each command request's handler gets the raw answer body and decodes it on its own, while the delegate decodes the same bytes separately. One answer can therefore be read two ways, and every handler repeats decoding rules. The update-upload steps are also tangled into the channel itself. I want every answer decoded once, with the delegate and the request that the answer ends both seeing that same result. The update flow should be self-contained, and the tests should still cover every answer kind.

Today `handleFrame` passes `frame.body` both to `reader_.dispatch` and to `requestEnded`. `RequestCompletion` is a once-handler over a byte span, so each handler decodes for itself. Here is a concrete case: `updateFileUploaded` turns an empty body into -1 and otherwise takes the first byte. Rules like that sit apart from whatever the delegate path does. `Impl` also implements `ResponseReader::Owner` and `UpdateUpload::Owner`, and it keeps `upLocalPath_` and `lastUpdateUpload_` only to drive the upload.

I plan to decode the frame once in `handleFrame` into a `command::Answer` and hand that to the dispatch and to `requestEnded`. `RequestCompletion` will then take `const command::Answer&`. Handlers could keep getting bytes with a shared decode helper, but that still lets the two paths drift. The reader will take the delegate and a callback that tells the update sequence the device asked for the file. The upload state will move behind `update()`, so `Impl` no longer has to be the reader's owner. The header-only check (`kRouterConnected`, `kWiFiNameSet`, `kWiFiPasswordSet`) has to live with the decoding, not in the request code.

The test `EveryAnswerKindReachesItsHandler` drives handlers through the old per-handler decoding. It covers a text body, a power flag, a header-only answer, a code byte, an empty body giving -1, and raw bytes. I'll drop it from this suite. Those cases, especially "no code gives -1" and header-only answers, should probably be pinned down against the single decode step instead. I still need to check where that coverage ends up.